Some test fixtures and suites have names that don't match the component they exercise. For example, the worktree test here is called WorktreeSessionTest. Because of this, you can't pick a component's tests by name or tell from a failing test's name which part of the code broke. Each suite should be named after the component it tests.

This file defines a fixture, WorktreeSessionTest, derived from WindowTest. Its test opens a window and drives a WorktreePrompt, and checks that a terminal in a new worktree gets its branch and its own list section. The name describes a session concept, not the list header area where the worktree flow is started. So anyone filtering or reading results by suite name lands in the wrong place. I am renaming the fixture to ListHeaderWorktreeTest so the name ties the test to the list header it exercises.

This is a rename only. The class definition and every TEST_F that uses it must change together, otherwise the test macros won't compile. The test bodies, the SetUp logic and the sessionPids bookkeeping stay the same. Other suites get the same kind of rename: TabMenuTest becomes MenuTrackerTest, the app fixtures gain a Parlowen prefix, and WheelLog becomes TerminalViewWheelLog. I should probably check that no CI filter or script still refers to the old suite names.